Button pictures are 24-bit BMP files, and the corners around each rounded button are painted in pure magenta. They have no alpha, so those corners show up as solid magenta squares on screen. Pure magenta in button pictures should be drawn see-through so that the rounded buttons look right. Every other picture, such as backgrounds, must keep its colours unchanged.

Right now PictureCache::decode reads the file with QImageReader and, if the read succeeds, converts it straight to the pixel format the window draws from. It picks the premultiplied ARGB format when the image has an alpha channel and a plain format when it does not. A 24-bit BMP has no alpha, so the magenta corners reach the window as opaque colour. I'll add the fix inside decode. Both the prefetch worker and on-demand get probably go through it, so they stay consistent. I treat a file as a button picture when its name starts with "btn_". Only those get keyed, so a background that happens to contain magenta is left alone. For a button picture I convert to ARGB32 first and then clear every pixel that is exactly 0xffff00ff to fully transparent. Once that is done, hasAlphaChannel is true and the existing conversion picks the premultiplied format with no other change.

The match has to be exact. A near-magenta pixel such as (254,0,255) must stay opaque, because a tolerance could eat into the anti-aliased edges. The test should cover both the prefetched path and the on-demand path. It should check that the magenta corner pixels get alpha 0, that the near-magenta pixel and the ordinary fill keep their colours, and that a non-button BMP keeps no alpha and keeps its magenta pixel.